The documentation pictures of the result plots are made at 120 pixels per inch, which looks coarse in a printed report. The documentation should hold one true-colour picture of every plot kind at 300 pixels per inch, while the README's pictures stay at 120.

The header comment of this picture writer says it draws a project's result plots through the program's own painter, the way "Save To Disk..." of a plot window does: a new window's range and the legend docked at the graph's lower right. Its example command passes 120 as the resolution. That matches the README but not a report, where 120 looks coarse. So doc/images needs one picture of every plot kind at 300: example 01 for most kinds, and example 06 for the displacements, because that example shows the soil settlement. The README keeps its two pictures of example 02 at 120.

I change the example command to 300 and describe this split so the next person regenerates each set at the right resolution. I also note true colour in the comment. I still have to check that the save path really writes true colour, probably by looking at the image format it uses. The pictures in doc/images, and any documentation that refers to them, need regenerating. A check should run the tool at 300 and confirm the pixel size and the stored resolution of the written PNG.